While the trim gain glides, the long-term meter's true-peak measurement divides every oversampled sample of every channel by its own gain, every block. That per-sample division is a noticeable cost on the audio thread for as long as a glide lasts. I want it cheaper, without changing a single bit of the momentary or short-term true-peak values. Glides from a gain of 0, and gains below the trim floor, must behave exactly as they do now.

In measureTruePeak, the gliding-trim branch loops over all channels with forEachRun across [from, to). For each oversampled sample whose ramp gain is at least kTrimFloor, it takes |x / ramp[j]| and keeps the largest finite quotient as the window. Most of that work cannot change the answer. Once the window holds a large value, a whole input step whose peak is small cannot beat it.

When per-step peaks are available (peaks is not null), I'll walk the input steps of mFactor oversampled samples, clipped to [from, to). For each step I find the smallest gain at or above kTrimFloor and compare peaks[q] / smallest with the current window. I divide sample by sample only when that bound is not at or below the window. The bound is exact in floating point because correctly rounded division is monotone. If |x| ≤ peak and g ≥ smallest, then |x|/g rounds to at most peak/smallest, so skipping cannot miss a larger quotient. The window stays bit-identical. I keep the old whole-range division as a fallback when there are no peaks.

Some edge cases need care. If every gain in a step is under the floor, smallest stays infinity, the bound is 0, and the step is skipped, which is correct because none of its samples count anyway. If a peak is NaN or infinite, the negated comparison falls through to the exact division, which still filters out non-finite quotients. At the start the window is 0, so the first nonzero step with a gain at or above the floor is always divided. A test should reproduce the oversampled samples with the meter's own converter and divide each by its gain, at several rates, block sizes and glide directions, including a glide from 0. It should then require the momentary and short-term dB values to match with EXPECT_EQ, not with a tolerance.